The pump page report has two layout problems. In the operating results, the Flow row prints two blanks between the number and its unit, so it reads "12.34  gpm" while the TDH and NPSH rows have one. Worse, a long project name in the centred title runs out of its column into the margin and over neighbouring text. The name should stay inside its space: set smaller when needed, down to a floor, and cut short with "..." when even that is too wide. The rest of the page, such as "Liquid Properties", must keep its normal size.

In operatingRows the Flow cell is built as the "%-.2f " format, which already ends in a blank, plus another " " plus the unit abbreviation. That is where the double space comes from. The TDH row appends the unit straight after the format, so dropping the extra " " brings Flow into line with it. I'll keep the existing test's check that the value and unit appear, but with one blank, and add a check that the two-blank form is gone so it cannot come back.

The title is the harder part. pageTitles prints the project name, or failing that the file name, into a centred tab and never measures it. I'll give the tab a fixed width of 4 in and add a small helper that measures the text with the writer's textWidth. While the text is too wide it steps the Arial bold size down one point at a time from 12, stopping at 8. If it still doesn't fit at 8, it drops characters until the text plus "..." fits. Stepping by whole points keeps the result predictable and easy to test. The one trap is that the helper changes the writer's font and does not put it back. I still need to check that pageTitles restores 12 point before "Liquid Properties" and the rows below it, or a shrunk title would shrink everything after it.

The test should use the text backend, which measures 0.5 em per character, so 4 in holds 48 characters at 12 points. I'll use three lengths. A 40-character name stays at 12 points. A 60-character name lands on 9 points, because it is too wide at 10 and fits at 9. A 100-character name bottoms out at 8 points, where 72 characters fit, so it prints as 69 characters plus "...". For each case the test also checks that "Liquid Properties" is still at 12 points, which pins down the font restore.